The message shown when an advisor leaves the cabinet can't be tested on its own. It is built inside RemoveAdvisor, tangled with palette fades, the cursor and the message window. I want the text for a death, a resignation or a scandal to be checkable directly. That includes confirming that every scandal line from 1 to 10 can be drawn.

Today RemoveAdvisor builds the departure text inline when REMOVE_SHOW_TEXT is set. It formats the full name with FormatAdvisorName into a 160-byte buffer. For reason 3 it draws RandomRange(1, 10) and takes that ScandalLine. For reason 2 it appends the policy-disagreement resignation sentence, and for anything else it appends "has been killed." The only way to see that string is to run the whole removal, which fades the palette, changes the cursor and shows the window for five seconds. I'll lift the choice into a free function, DepartureText(profile, reason), declared in the header next to ScandalLine. RemoveAdvisor then just calls it and passes the result to ShowRemovalText. I prefer this to adding a hook inside ShowRemovalText, because the text itself is the thing worth pinning. The scandal case never uses the name, so it can return early. The order of work otherwise stays as it is, with one random draw per call.

The test should check the exact killed and resigned strings against the title plus first and last name. It should write a ten-line scandal.txt. Then, over many seeds, it should reseed, draw RandomRange(1, 10) and reseed again, to show the function returns that exact line. It should also confirm that all ten indices, including 1 and 10, turn up.